The RTPC manager in the Parameters layer reaches straight into the modulator subsystem. It includes the modulator class and manager headers, casts subscription targets to CZkModulator and null-checks g_pModulatorMgr. This ties the parameter code to modulator internals. It should talk to modulators through a narrow parameter-side boundary, so the modulator manager can live with the Modulators code.

Today NotifyOne handles the modulator subscriber kind by static_casting subscription.target to CZkModulator and calling SetParamForKey with the bit, the summed curve value and the key. Elsewhere the manager guards each call on g_pModulatorMgr being non-null: AddSubscription, RemoveSubscription and GetValue. When the manager is missing, AddSubscription falls back to ZK_NotImplemented. All of this needs the Parameters code to include modulator headers, which blocks moving CZkModulatorMgr.h under Modulators.

I will route these calls through free functions in a ZkParamModulators header on the parameter side. I will not keep the casts or forward-declare the types. The null-manager checks then move behind those functions. They must keep the old results: no removal when there is no manager, GetValue returning false, and AddSubscription still yielding ZK_NotImplemented.

Every other includer of the manager header needs its path updated. A test should show that a modulator subscription still receives its value through NotifyOne, and should pin down behaviour when g_pModulatorMgr is null.